The logic has no way to ask the system for a date written the way the user expects to read it, in their own time zone and their locale's long date form. It also has no way to rename a file over one that already exists. Both are needed behind the system interface, with a Windows version, a console version and a test fake, so the logic stays testable and each platform behaves properly.

Today the System interface answers only two things, ProgramPath and CurrentFolder. I add LongDate, which takes seconds since 1970 in UTC, and RenameOver. On Windows the date has to go through the system's own formatting so that it follows the user's locale. That means turning the Unix seconds into a FILETIME, which counts 100-nanosecond steps from 1601. I shift by the 11644473600 seconds between the two epochs and multiply by ten million. That arithmetic can overflow a signed 64-bit value, and dates before 1601 have no FILETIME, so I reject anything below minus the offset or above INT64_MAX divided by the step rate, less the offset, and return an empty string.

After that I go from UTC to local with SystemTimeToTzSpecificLocalTime and format with GetDateFormatA using DATE_LONGDATE. Any failure along the way gives an empty string, never garbage. I keep the ANSI calls because the names and text should match what the C library's fopen sees. That is also why RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Plain rename on Windows refuses to replace a file that exists, so the C library's rename is not enough here.

The header gains the declarations, and RenameOver is nodiscard so callers cannot ignore a failure. The console system needs its own version of both. The fake records each moment it is asked for, returns fixed text, and renames for real unless a test makes the rename fail. Tests should pin down which moments get formatted, and that a failed rename is reported and handled, not swallowed.